The editor command is supposed to render a plug-in's editor window to a PNG, with scripted clicks and drags applied first. Today the host's Instance wrapper only reports the editor's size. It cannot attach the editor to a raster, draw it, feed it mouse input, or detach it, so the command has nothing to drive.

Instance already wraps module routines through module->Require with a selector, and passes each result through Check with a short phrase for the error. EditorSize follows that pattern, but there are no wrappers for the editor's attach, detach, draw and mouse routines. I want four thin methods that follow the same pattern. AttachEditor passes the caller's pixel buffer and dimensions, plus a trailing 0 that I leave fixed here. DetachEditor and DrawEditor share the plain instance routine signature. EditorMouse takes a span of OrmaEditorPoint and hands the routine its data pointer and a count cast to int32.

I am keeping these deliberately raw and leaving out any RAII. EditorWindow owns the raster and pairs attach with detach, as the header comment will say. That keeps buffer lifetime in one place. The header needs the four declarations, and probably the span include. A test should pin down that a drag path arrives whole and in order. It should also check that a failing routine raises an error naming the action.